In a big grid shown through a window of rows, an editor that is open when the user scrolls stays on its view row. That row then stands for a different grid row, so what was typed can land in the wrong row or be lost. Typed text should go into the row it was typed for.

Right now the view handles windowAboutToMove only by setting m_syncing, so that selection changes during the move are not reported as the user's. Nothing deals with an open editor. Its widget belongs to a view row, and once the model shifts the window, that view index means another grid row. If the edit is committed later, it writes into whichever row the index now stands for. Before the window moves, while the current index still maps to the right grid row, I will commit the editor's data and close it with NoHint. I only do this when state() is EditingState and the current index has a valid index widget. Keeping the editor open and re-mapping it to the moved row is another option, but it means tracking where that row ends up and handling it scrolling out of the window. Committing first is simpler and keeps what was typed.

The test should make the grid editable, go to grid row 210, and open an editor on the current index. It should find the QLineEdit, type into it, then scroll the bar back to 100. It should then check that cell(0, 210) holds the typed text and that another row, 101, still reads "101". It should end by switching editing off again so the checks that follow are unaffected.